Today, when the browser writes a message on its debugging pipe that is larger than the frame limit, the pipe is treated as broken and the browser connection is lost for every client. A single oversized reply, such as a huge response body or screenshot, should not take everything down. Instead, the oversized message should be dropped. The client waiting for that reply should get an error saying the browser's answer went past the limit and was discarded, and everything after it should go on working. The limit should also match what client WebSocket libraries such as Playwright and puppeteer accept.

Right now `PipeFrames::add` returns false as soon as the partial message grows past `limit_`, and the caller probably treats that as a broken stream and ends the browser. The header comment even claims the browser never sends such a message. That claim doesn't hold: a reply carrying a very large body can exceed it. Failing the whole pipe punishes every client and the user's own pages for one request. The limit was also 512 MiB, which is more than the clients' WebSocket libraries take, so a message that size would break on the other side anyway. Bringing it down to 256 MiB keeps the two ends consistent.

Rather than returning a bool, `add` should become void and report oversized messages separately through a `DroppedFrame` list. Once a message passes the limit I enter a skipping state. I keep only its start in `partial_`, discard bytes until the next NUL, then emit a dropped entry and carry on with whatever follows in the same read. The start I keep is enough to read the top-level id when the message begins with it, the way the browser writes replies. If it begins with "method" instead, it is an event, the id stays empty, and no requester is owed anything. The id parse should tolerate whitespace around the colon, since a test case has spaces there. A message of exactly the limit size must still pass intact, so the comparison is strictly greater than.

The host has to use that id, map it back through the multiplexer to the client's request, and fail it with the Portuguese 256 MiB message. I'm exposing `limit()` so that text can be built from the real limit. Outgoing frames also start carrying their `ClientId`, which lets a client's queued frames be discarded when it goes away. That work is related but separate.

The unit test should pin down several things. Normal splitting across reads keeps working with no drops. A message at exactly the limit gets through. A message past the limit, spread over many reads, is dropped with id "12", and the small message after it in the same read is kept. An oversized event reports no id, a spaced-out reply reports "44", and later messages still arrive. A host test with a fake browser should check that an oversized reply errors while the next call succeeds and the browser has not ended.